The code that finds where a wall layer starts in plan is one long block, and it is hard to check. On curved walls it reads the plan polygon at bare positions such as 18, 19, 8 and 11. On straight walls it switches on the reference-line location as plain numbers 0 to 5, and the last case is a catch-all default. No reader can tell which corner or which face a number means without working it out. I want the curved and straight cases easy to read and to verify against the wall description, with results that stay exactly the same.

Today `LocateLayerStartPoint` fetches the wall and then does all the work inline. When `w.angle` is non-zero it reads `values->polygon2d` and requires at least 20 numbers. It takes `from` and `to` from fixed indices: 18/19 toward 1/2 when `sameDir`, and 8/9 toward 11/12 otherwise. It walks the composites with `forward = sameDir ? !flipped : flipped`, and then moves `before + layerPos` along that end edge. For straight walls it checks that `referenceLineLocation` lies between 0 and 5. It walks the skins from the outside when the code is `location <= 1`, and it divides by the sine of the slant when the wall leans. It then picks the offset across the wall through a switch on 0 to 5, where 5 falls under `default`. Both paths are correct, but the meaning lives only in the numbers.

The numbers have names elsewhere now. The wall record gains an `API_WallRefLine` enum with the six locations and a count of 6. The description reader gains a `PlanPolygon` namespace that describes the flattened records: an arc record holds 7 numbers, a straight record holds 3, and X and Y sit at positions 1 and 2. It also defines the curved wall's four corner offsets. I check that these land on the old indices. Corner 1 is at 0, so its X and Y are 1 and 2. Corner 2 is at 7, giving 8 and 9. Corner 3 is at 10, giving 11 and 12. Corner 4 is at 17, giving 18 and 19. The total size is 20. So writing the curved branch in terms of `CurvedCorner4At`/`CurvedCorner1At` and `CurvedCorner2At`/`CurvedCorner3At`, with `XAt`/`YAt` and `CurvedWallSize`, is a pure renaming.

I split the function into a curved helper and a straight helper rather than only swapping constants in place. Each branch has its own inputs and its own way of failing, and each deserves a comment that says in words which end, which corner and which face is meant. The curved helper needs only `sameDir`, `flipped`, the description values and the layer position. The straight helper needs the wall record, the skins, the layer position and the point to return when the walk finds no core. I keep `wall.wall.begC` as that point so the straight result stays exactly as it is. Both helpers write `coreThickness` through a reference, as the inline code did. `LocateLayerStartPoint` shrinks to the fetch and a dispatch on `w.angle`.

In the straight helper I keep the range check on the raw `Int32` first, against 0 and `API_WallRefLineCount`, and cast to the enum only after that. The test `location <= 1` becomes an explicit check for `OutsideFace` or `OffsetFromOutside`. The switch names all six cases, so `CoreInsideFace` is a named case instead of the default. `d` still starts at zero. Because the range is checked before the cast, no value can reach the switch without a matching case, and behaviour is unchanged. The slant division, the `agree = sameDir == w.flipped` test and every formula move over as they are.

The edge cases must keep their current results. A polygon shorter than 20 numbers returns NaN. A curved wall whose walk finds no core returns the start corner. A zero-length end edge or reference line returns NaN. A location below 0 or at 6 or above returns NaN. An upright wall skips the sine division, and the tolerance stays at 1e-5 around `HalfPi`.

Tests should pin down that the output does not change. On curved walls, cover both values of `sameDir` crossed with both values of `flipped`, and check the exact start point and `coreThickness`. On straight walls, cover each of the six locations with `agree` true and false, once upright and once slanted, and include a non-zero `offsetFromOutside` for the offset case. Also cover the failure inputs: out-of-range locations, a short polygon, degenerate lengths, and skins with no core.